A few statements in the Word drawing export code are wrapped in a way that does not follow the project's automatic formatter. The alpha line in AddColor is split over two lines, and the font-slot loop in AddRun runs long on one line. Other files have the same drift. Running the formatter therefore shows spurious diffs. The code should match the formatter's output, with no change in behaviour.

AddColor writes an a:srgbClr under a:solidFill and adds an a:alpha child only when transparency is above zero. Its value is the rounded (1 - transparency) * 100000. AddRun writes a w:rFonts element when FontName is not empty and sets the same FontName on the ascii, hAnsi, eastAsia and cs slots. Both work correctly. The only problem is layout. The one-statement if in AddColor is broken over two lines although it fits within the column limit the formatter probably uses. The range-for in AddRun goes past that limit on a single line. I let the formatter decide the breaks rather than hand-wrapping, so its output stays stable. The same pass also reflows the Visio writer's if/else bodies and the nested ternary in TermFormula, plus a few test lines.

No logic changes. The condition, the rounding, the attribute names and the order of the font slots all stay exactly as they are. No new test is needed. The existing package tests, which check well-formed XML and the expected attribute values, should keep passing untouched. That confirms this is formatting only.